The edit page reports the main and overlay pictures at their stored shape. For a rotated video, say a phone clip, the page then shows the wrong width, height and aspect, which differs from what the render produces. The page should describe each picture turned upright, the way planning turns it, unless --keep-rotation is given.

Today DescribeLocked builds its JSON straight from start_.facts.main and start_.facts.overlay. HeightPerWidth, the ratio Keep Aspect keeps, reads the same raw facts. Planning, though, turns the main by job.main.turn and the overlay by job.overlay.adaptation.turn. So on a rotated source the page's sizes disagree with the job it plans. I could work out the turn again in the session, but that would copy the planner's rotation and --keep-rotation logic. I would rather plan frame 0 once in the constructor. From that job I store the turned shapes as main_ and overlay_, using PictureShape::TurnedBy. overlay_ stays an optional because there may be no overlay.

Adopt already plans a frame job. I am pulling that code out into PlanFrame(settings, frame), which turns a UsageError into a bad request, so the constructor and Adopt share it. HeightPerWidth should then take the turned shapes and not the facts. A test should check a source rotated by 90 degrees: the width and height come out swapped, and they stay unswapped with --keep-rotation.